When a window holds more than one rich-edit text box, only one of them can accept drag-and-drop. The first box to register becomes the window's drop target and the others get nothing, so dragging text or files onto a second box does nothing. Each visible box should accept drops over its own text area, side by side with the window's other boxes. A hidden box should still take no drops.

Right now `RegisterDropTarget` asks the text services for their `IDropTarget` and passes it straight to `RegisterDragDrop` on the window. OLE allows only one drop target per HWND. The second box's registration fails, and its `dropTargetRegistered_` stays false. When a box that registered is hidden or destroyed, it calls `RevokeDragDrop` on the window. That removes whatever target the window holds, which is its own. The root issue is that the window is the unit of registration, while the text box is the unit that should receive drops. The header comment, "when no other is", admits this limit.

I'll make the host a `DropArea` whose `DropRect` is its `TextArea`. Instead of calling OLE directly, it will join and leave a shared per-window `WindowDropTarget`. That object owns the single OLE registration and hands each drag to whichever area the point falls in. I could chain the targets by hand, but a dispatcher that routes by rectangle keeps each host unaware of its siblings. `RegisterDropTarget` also needs a guard against joining twice, because `SetShown(true)` can run while the host is already registered. On hide, the host leaves the dispatcher and deactivates; the destructor leaves the same way. A test should show that two visible boxes each receive a drop over their own rect, and that a hidden box receives none. It should also check that `SetClientRect` moves the drop area, which it should, since `DropRect` reads the current text area. Repeated show and hide should not register twice.